The AutoImageEnhance3 equivalence test only compares the fast path against the plain reference on a smooth photo with three moderate saturation/gamma pairs. The enhancement code is gaining an AVX2 path beside the plain loops, and the test exercises neither path deliberately, nor the clamping behaviour at extreme inputs. I want the test to prove both code paths match the reference exactly, including noisy images and out-of-range saturation values, so a vectorisation slip cannot pass unnoticed.

Today the test loops over three sizes (1x1, 2x3, 45x29) and three parameter pairs, runs AutoImageEnhance3 through ImageProc on a Photo bitmap, runs AutoImageEnhance3Reference on a copy, and checks SamePixels. With runtime dispatch between an AVX2 form and plain loops, which one runs depends on the machine, so only one path would ever be covered on a given host. I'll add a switch, enhance::SetEnhanceSimd, and run the whole sweep once with it on and once off. I'll restore it to true at the end so later tests see the default. On a host without AVX2 both passes probably take the plain path, which is acceptable.

A smooth photo likely never pushes ratios or saturations to their clamps, so I'll add a test::Random 24-bit RGB source seeded by w + h. I'll also add more extreme parameters: saturation 900 with gamma 0.5, and saturation -300 with gamma 3. Keeping the 45-wide case matters, because groups of four leave one trailing pixel, and that tail is where a vector loop usually goes wrong. The 1x1 and 2x3 sizes cover images narrower than a single group. The failure message should name the path as well as size and parameters, so a mismatch points straight at SIMD or plain.